The folder encrypt and decrypt tools misbehave in three ways. A 64-character key that is not hexadecimal, such as all "z" or "0g" repeated, should fail the way a key of the wrong length does. Instead it can throw out of the tool rather than failing each selected file cleanly. An output folder that is the input folder under another spelling, such as a trailing slash, "in/.", "in/../in" or a symlink, should refuse to write over existing files just as in-place mode does. In-place runs should also leave a live logger's still-empty log file where it is.

Today the file-level tools reject a key of the wrong length with "Error: Key must be 64 hex characters (32 bytes)", but key text of the right length that is not hexadecimal is only caught by the hex conversion, and the older file test even expected std::invalid_argument to escape. The folder tools probably hand the key down per file, so one bad key likely throws out of encrypt_folder or decrypt_folder and aborts the whole walk. I want the folder tools to count it as an error for each selected file, print the key message, report "complete. Success: 0, Errors: 1", and still copy the files they do not process, like c.txt, as the wrong-length case already does.

The test helper run() has a weakness that gets in the way of checking this. It starts capturing stdout and stderr, and if the tool throws, the captures are never collected, which leaves gtest's capture state broken for every later assertion. I will wrap the call so a throw first releases both captures and then rethrows. That lets EXPECT_NO_THROW report the failure cleanly instead of wrecking the rest of the run. The same change belongs in the single-file test helper. In the new test I reset "in" and "out" for each key and run both tools. I also run encrypt_folder in place with an empty output and check that it returns 1 and leaves the input tree untouched.

The second need is the in-place guard. In-place mode refuses to write over an existing file and reports "Output file already exists". An explicit output folder that resolves to the input folder probably skips that guard today, because the code compares paths as given rather than as the same directory. The fix belongs in the tool: it should decide "same folder" by what the paths point at, not by their text. Comparing normalised strings would not be enough, because it misses the symlink case. I will turn the existing test into a loop over several spellings of the output: empty, at("in"), with a trailing separator, "in/.", "in/../in", and a directory symlink "link" pointing at "in". Every case must return 1 and keep every earlier meaning of the files. One detail matters here. The refused path in the message is the output as the caller spelled it, joined with the file name, and "in" only when the output is empty. The test pins that down, so the tool should keep reporting the caller's path rather than a canonical one.

The third case comes from the secure logger. It holds its first records until it flushes, so a live log can exist with size zero. An in-place run probably treats that empty file as something to convert or move, which takes the file away from the path the logger still writes to. The wanted outcome is that both encrypt_folder and decrypt_folder succeed with 0 and leave the tree as just that one file.

For the logger test I hold a ZoSecureLogger open on the live path and log ten "early" records. I assert the file is still empty, then run both tools. After that I log ten "late" records, flush, and read the file back with readLog, which must yield all 20 plaintexts. That shows the file was neither replaced nor moved.

Other pieces need a look as well. The shared key check in the file utilities must validate hex digits before converting. The file tests list further bad keys: whitespace, signs, and an embedded NUL. Uppercase hex must still work. I should also confirm that the folder tools do not validate the key too late, after outputs have been created.